A coach has no way to weigh a walk-in guest who has no account yet. The store should let a coach keep such a weighing as their own pending record. It should stay out of everyone's history and latest results until the guest registers, and then it should move to the new account. When the coach's account is deleted, any guest weighings still pending should be deleted with it.

Today every record in the store belongs to a user through user_id. Account deletion removes family, coach and user rows in one sequence of statements. Nothing ties a record to a coach without tying it to an account. I keep guest weighings as ordinary rows in records with user_id 0, so they share ids with account records and use the existing addRecord and recordWhere code. Ownership goes in a small guest_records table that maps record_id to coach_id. I prefer this to adding a coach column to records, because once a guest registers the link simply disappears: the record gets the new user_id and its guest_records row is deleted. History and latest-weight queries probably filter by a real user_id, so user_id 0 keeps these records out of them. That still needs a check.

In deleteAccount, I delete the coach's still-pending guest records before the guest_records rows, because those rows are what identify them. Only rows with user_id 0 go, so records already handed to an account are never touched. A test should pin down several things. Deleting a coach removes their pending guest records. A guest record already handed to its new account survives the coach's deletion. Another coach's guest records stay untouched.